The quick-probe command test builds its own hard-probe environment by hand. It registers module settings, installs a test device, runs the emulator and plugin-manager startup tasks, activates the last plugin, and undoes all of that in teardown. The shared hard-probe test fixture already does this work, but it always builds a device that accepts "IZelHardProbeDataReceiver". The quick-probe command needs "IZelHardProbeDataReceiverV2", so it cannot use the fixture. I want the quick-probe test to use the shared fixture with the V2 receiver, so the setup lives in one place and cannot drift.

Today QuickProbeCmdTest derives from ModuleTest and repeats the whole hard-probe bring-up. It calls registerModuleSettings and turns Palpera/Gfx/ShowProbe off. It fetches the IZelPluginService, installs its own TestDevice for "HardProbe" built with "IZelHardProbeDataReceiverV2", runs EmulatorPluginStartupTask and PluginManagerStartupTask, and sets the last loaded plugin active. TearDown clears the device and releases the service. HardProbeTest has the same members (journal_, device_, devices_) plus plugin_. Its device_ is fixed to the V1 receiver interface, and that one fixed interface is the only reason the quick-probe test cannot share it.

Rather than copying the fixture or subclassing and swapping the device after construction, I'll give HardProbeTest an explicit constructor that takes the receiver interface name. The default constructor delegates with "IZelHardProbeDataReceiver", so existing users keep their behaviour. device_ becomes a plain member initialised from the constructor. QuickProbeCmdTest then just passes "IZelHardProbeDataReceiverV2". Its SetUp keeps only what is specific to it: FeatureMatching set to 0 and the command finisher. TearDown deactivates and releases the command before HardProbeTest::TearDown, so the command is gone before the device is unplugged. The fixture now sits under tests/commands/support, so the include changes and the module_fixture include goes away.

I still need to check that HardProbeTest::SetUp sets ShowProbe to 0 and activates the emulator plugin the way the removed code did. If it doesn't, the quick-probe test would start drawing the probe or find no active plugin. Its teardown should also clear the device before the base teardown. The existing quick-probe tests, run unchanged, are the check: they should pass with the same receiver interface and plugin state. The other HardProbeTest users should still pass with the default V1 interface.